The pace setting is not carried through the INI settings text. Loading settings from INI leaves pace at whatever it was, and saving never writes it. A user's chosen pace is therefore lost between sessions. It should be read and written like colours and the other settings.

Today settings_from_ini fills the network value and the colour scheme from the settings section but never looks at a pace key. ini_with_settings writes colours only when they differ from Auto or the key is already present, and it has no pace branch at all. I am adding read_settings_file support for pace through named_or_default over kPaceChoices, so the INI path needs the same thing or the two readers will disagree. I'll read kPaceKey and map it with named_or_default, defaulting the missing value to an empty string so unknown or absent text falls back to the default choice.

For writing I'll copy the colour pattern. I write pace only when it differs from kPaceChoices[0].value or a key already exists, using named_text. That way untouched files don't grow a new line. Tests should check three cases. A non-default pace round-trips. A default pace leaves text without the key unchanged. An existing key gets updated even when it is set back to the default.